Two tools define their own identical check for the number field's "入" label at 1008,648. One is the scene walker that finds stops, the other is the timing replay. If the field moves, each copy must be edited, and if one is missed they quietly disagree on where scenes end. One shared definition is wanted.

Today the walker (next_stop, field_after) and the timing replay (its observer, keys_to_bar) each hold a private is_field_label. Both match a Text op whose text is "入" at x1 1008, y1 648. The bodies are the same. Only the comments differ: the timing copy adds that the label's return ends a scene. The catalogue header already holds programs() and the key list that both tools include, so I put the predicate there as an inline function with the fuller comment. That header then has to include the platform screen header for rt::DrawOp. I keep is_menu_panel, is_mark and is_dot local, because only one tool uses each of them.

The callers switch to catalogue::is_field_label, and their conditions stay as they are. A test should check that the stop positions the walker finds and the timing's scene_ended and keys_to_bar results do not change.